A document can be stepped aside under a backup name (for example "report.txt" renamed to "report.txt~") and then unlinked before anything new appears under its old name. If this happens while the service is down or holding its calls, the local unlink should still be answered at once, and the document should disappear from the listing. Once the service can be reached again, the item should be deleted there too. No pending namespace operations or holds should be left behind, so the journal does not stall or bring the file back.

The journal already covers a backup that keeps its name when a rename is pending, and backups that get a new file under the old name. It does not yet pin down the plain case: the backup is dropped with nothing new under the old name, and the service cannot act on it right away. The rename to the backup name is probably still queued as a namespace operation, possibly with a hold on the item. So the unlink has to be folded into that pending state, not wait on the service. I still need to check how the replica chains a delete after an unanswered rename. The likely risks are that the unlink blocks, that the item stays on the service, or that an entry lingers in namespaceOps() or holds().

I want two conditions. In the first, the service is unavailable through setUnavailable, and recovery goes through errorResolved(). In the second, PATCH calls are gated, so the rename is in flight but unanswered until the gate opens. Each case uses a different document, report.txt and then old.txt, so the cases run in sequence on one mount. The expected top-level files shrink from {"old.txt"} to empty, and "Docs" stays throughout.

The test should assert three things. The unlink returns 0 immediately. The local listing shows the document gone both before and after the service recovers. After settling twice, so that the chained rename and delete can both finish, the replica has no namespace operations or holds, and the service lists exactly the expected top files. At the end, only "Docs" should remain on the service, which confirms nothing came back under either name.